Starting a session is slower than it needs to be, because the installed applications are scanned only after the backup package has been read. The scan should overlap with the package read so that start-up latency drops. The set of applications the session ends up seeing must stay the same.

Today the Session constructor sets the applications directory from options, makes the package path absolute, and then configures the BackupManager: no processing delay, and the package path as the backup file URL override. Reading the installed applications probably happens lazily, later, and in series with the package read. I want to start that read in the constructor, right after the applications directory is fixed, so it runs while the package loads. Starting it earlier would risk scanning the default directory instead of the override. LocalResources therefore needs a prefetch entry point and a matching finish call. I still need to check how its existing readers wait on or reuse the prefetched result.

In the destructor I finish the prefetch last, after the viewer queue sync, the main-queue drain and the lock release. That way no background work outlives the session, and a session torn down early still joins cleanly. A test should check that the applications seen match those of a session without the prefetch, that a custom applications directory is honoured, and that destroying a session right after constructing it neither hangs nor leaks the prefetch.